Font setup for the native GUI has three problems. First, every glyph looks up its font from scratch, although consecutive glyphs nearly always use the same font. Second, the monospace family, used for key caps and numbers, bakes the whole common Simplified Chinese set, which makes the atlas and the bake much larger for text that rarely needs it. Third, when no font file can be read, the atlas has no font and windows cannot draw at all. In that case the UI should still build and lay out blank text with a sensible measured width.

Today `font_for` goes straight to the full lookup: it computes `key_of(id.family)` and `size_key(id.size)`, then searches `baked_`, and this happens for every glyph that is measured or drawn. In `build()`, a single `ranges_` vector is made from `BASE_RANGES`, the common Chinese set and `extra_chars_`, and every face in every chain points `cfg.GlyphRanges` at it. So monospace fonts carry thousands of CJK glyphs. If every face file is missing, nothing gets added to the atlas before `a->Build()`, and ImGui has no font to draw windows with.

For the lookup cost, I'll move the existing body into a separate `lookup_font` and put a one-entry memo in front of it. The memo stores the last `FontId`, font and scale, and is tagged with `generation_` so that a rebuild, which probably bumps the generation, invalidates it. I want that tag rather than clearing the memo by hand in `build()`, because it also covers any other place that changes the generation. A hit also requires `last_font_` to be non-null, so a failed lookup is never served from the memo. With no fonts, the nullptr result is simply computed again each time, which is cheap enough in that degraded state. `FontId` needs an equality operator that compares family and size, and I should check that one exists.

For the ranges, I'll build them twice with a small lambda: once with the CJK set for proportional families, and once without it into a new `mono_ranges_`. Each face then picks its ranges by `key.kind == 1`, which the new comment should tie to the monospace family. `extra_chars_` still goes into both sets, so Chinese text that the monospace family is asked to render still reaches the bake on demand. That is why the comment can say it gets Chinese "as text asks for it". Both vectors are members, so their data stays alive until `Build()`.

For missing files, if `a->ConfigData` is empty after the loop, I'll call `a->AddFontDefault()`. This is only so the atlas has something to build with; `baked_` stays empty, so `font_for` still returns nullptr and layout has to fall back to its own measurement. The header needs the new members and the `lookup_font` declaration. The test should point every `FaceFile` at a nonexistent path and then check three things: the atlas reports built, `font_for(FontId::proportional(14))` is null, and laying out "abc" gives a fixed width, 21 here, so the blank-text fallback measurement is pinned down.